Several import test files each keep their own copy of the "Possible misreading: " prefix. Each also has its own copy of the boilerplate that feeds a byte buffer through the delimited-text import with the default test registry and filters the messages for misreading notices. The copies are identical apart from small variations. They should share one helper and one prefix, so a change to how the import is driven or how notices are worded only needs to be made once.

In this test file, RowNumbersMisreadings builds a format and column set, then wraps the bytes in a QBuffer opened read-only. It creates a CBioReg from BioTestDefaultFieldsSettings and calls BioImportDelimitedText with a UTF-8 CCmnTextEncoding, a limit of 200 and the extras. It returns "failed: " plus the outcome message on failure, or the messages filtered by a file-local kMisreading. The row-split, key-in-cell, role-words and register checks carry nearly the same code. Only the extras differ, and in one file the codec differs too. That duplication is the need.

I'll move this into a shared testing header, misreadingnoticestesting.h, holding OrvMisreadingNotices and kOrvMisreading. The helper takes bytes, cols, format, optional extras and an optional codec defaulting to UTF-8, which covers every caller. Each file keeps building its own format and any extras, because those really differ per test. The automatic-import branch here, in keepsQuietOnOtherColumns, goes through OrvImportAutomatically rather than the delimited import, so it keeps its own call and only switches its filter to kOrvMisreading. The file-local QBuffer and BioImportDelimitedText usage disappear. Includes that are now unused could be dropped, but that needs a check per file.

The helper has to reproduce the old behaviour exactly: the "failed: " prefix on an unfinished outcome, the same encoding and row limit, and a fresh registry for each call. Otherwise the existing expectations would shift. The existing row-numbers tests should pass unchanged against the shared helper, which pins that behaviour down.